Edits made on the worksheet in edit mode cannot be taken back today. Dragging a group of instruments, nudging them with the arrow keys, deleting the marked instruments, pasting a copy, or bringing an instrument to the front or sending it to the back all take effect at once. A slip costs the user a manual repair or a reload of the file. The edit layer should record each of these actions so that the program's undo and redo buttons can reverse and repeat them. A whole drag, from press to release, should count as a single step.

Right now the edit panel changes the sheet directly and keeps no record. DeleteMarked collects the marked elements into guarded pointers, clears the marks and destroys each survivor. EditMouseUp, after a real move, writes each overlay's x and y back into its element, with sync suspended around the write. The arrow-key path in EditKeyDown moves the overlays and then calls SyncElement for each. Paste duplicates the clipboard instrument and throws the result away. BringClickedToFront and SendClickedToBack raise or lower both the widget and the overlay and move the instrument in FInstruments. None of these leave a trace that an undo could use.

I am adding an optional History pointer, a TEditHistory owned by the program, to the panel. When it is null, behaviour stays as it is. Each path has to capture its "before" state before the sheet changes. For deletion, I capture the instrument states of the marked elements before anything is destroyed, then hand them to History->Removed afterwards. Capturing later would be useless because the objects are gone by then. I am pulling the marked list into a markedElements helper, so the same order feeds both the capture and the destruction.

For moves, the key fact is that during a drag the overlays have already moved but the elements still sit at their old positions. So at release time, the element's pos() is the "from" and the overlay's pos() is the "to". pendingMoves builds those pairs before the write-back, and it stores each element's stacking index rather than a pointer, because deletion and re-adding can replace the objects. That gives one step per drag, press to release, not one per pointer move. The arrow keys pass true as the second argument to Moved, probably so that consecutive nudges can merge into one step. I also want the write-back to go through a single placement routine in the history, so that undo and the original move position an element the same way.

For stacking, I read the instrument's index before and after the FInstruments.Move and report the pair with Restacked. Undo then needs a way to put an element back under a given neighbour, or on top when there is none, with its overlay following. That is the new public Restack. It has to handle a neighbour that has no overlay, falling back to raise(). ButtonHeld exposes whether a press is still in progress, probably so the history can refuse to undo in the middle of a drag. Paste now keeps the copy returned by Duplicate and reports it with Added.

Elsewhere, the program creates the history, connects the undo and redo buttons to canUndo and canRedo, and sends property edits and newly added instruments through it. It clears the history when a file loads and marks the project changed whenever the stack index moves, because an undone restack touches no setting.

Tests should check the following. A multi-step drag gives exactly one undo step, and undoing it restores every original position. Deleting then undoing brings the instruments back with their settings and their stacking order. Undo after paste removes the copy. Front and back reorderings reverse correctly. With History null, nothing changes. The benchmark should compare drags with and without a history attached, to confirm that recording adds little cost.